The sources have drifted into several formatting habits. Includes are not always in sorted order, trailing comments sit one, two or three spaces after the code, runs of member comments are aligned in some places and not in others, and a few lines (a one-line lambda, a one-line function body with two statements) are much longer or denser than the rest. I want the whole code base brought to one consistent style, so that diffs show real changes and not spacing noise. Behaviour must not change in any way.

This is purely about layout. In the record-acceptance model, `<cstdint>` comes before `<algorithm>`, so the includes are out of alphabetical order. The `holds` lambda and the inner `std::any_of` predicate in `control` sit on single lines that run well past the width the rest of the file keeps. The `&&` continuation of the long return expression is aligned under the `return` operand instead of taking a plain continuation indent. The comments after the `line.size() > 120` and `++filled > 99` checks use three spaces before `//`. The other files have the same habits: three-space trailing comments in the capacity check and in `enternew`, `getAt` written as a one-line body with two statements, and File's private members with comments that are aligned in one block but not across the block.

I would rather apply one mechanical rule everywhere than fix these by hand, because hand fixes drift again. The rule: two spaces before a trailing comment, aligned across consecutive lines; sorted includes; long lines wrapped at the column limit; multi-statement bodies expanded onto their own lines. I am touching the whole project, not just this file, so that it all ends up uniform. I keep every token as it is. The limits 59, 120 and 99, the character sets `"()[]*?#"` and `"()[]*?# "`, the control-character test against 0x20 and 0x7f, and the test strings and their comments all stay word for word. Only the whitespace and the include order move, including the re-alignment of the `EXPECT_FALSE` comment column in the layout test.

Since nothing semantic changes, I don't need a new test. The existing suite should still build and pass unchanged, and that is the check that counts. I will also read the full diff for anything beyond whitespace, include order and line breaks. The include reorder is the one spot that could matter in principle, but these are standard headers, so order should not matter.